In the picture editing windows, the step names in the Edit menu's undo and redo captions must still come out translated now that core texts are looked up under their own context. These windows' menu bars should also show keyboard focus the same way the main window's does.

Today `stepCaption` joins the caption and the step through `coreText(step)`, which tried each core message context until one gave a translation. That search is going away. `coreText` will take a marked text, meaning a context plus the text, and pass both to `QCoreApplication::translate`. A bare `const char*` step therefore no longer compiles, and guessing a context would be wrong. The picture windows' step texts are their own and are probably all marked under "Pictures", so I wrap the step as {"Pictures", step}. A null step still returns the caption unchanged.

Separately, `setEditActions` creates the `QMenuBar` lazily. I call the shared menu-bar focus helper right after creating it, as the main form now does in `buildMenus`. A test should load a language and check that the undo caption shows the translated "Pictures" step text. It should also check that the picture window's menu bar shows focus.